The native module's function table has empty slots where the animation exports belong. Python has no way to turn a sequence of scenes into an animated GIF or animated PNG. We want both, returned as bytes, with per-frame scale or dpi, frame delay, and looping.

The kFunctions table holds numbered comments for the eleventh and twelfth entries, scenes_to_gif and scenes_to_apng, but registers nothing for them. So the Python names do not exist. I am filling those slots in place with fastcall, keyword-accepting entries. They keep their order among the neighbours, between the colour-mapping slot and set_sans_serif. Their docstrings give the signatures: gif takes scale in pixels per point and a delay in centiseconds, apng takes dpi and a delay as a numerator and denominator, and both loop forever by default. The handlers are declared next to the other binding prototypes and live in bind_raster.cpp.

A list of scenes needs more care than a single scene. The handlers probably hold each element through SceneRef, so another thread can change the list while the lock is released. They also take SharedBorrows across all the scenes. Tests should cover a scene listed twice, a scene that is exclusively borrowed (this raises "Already mutably borrowed", not RuntimeError), the infinite flag, and the frame count.